The screen driver falls short of how a person uses the screen. A tap by text reaches only a view's own text, so an unselected segment title or the placeholder of a field that already holds text cannot be tapped. It cannot tap by picture, by point, or drag. Web links are tapped by href, not by the words a reader sees. Taps also need to respect what is really on screen: a clear view that takes no touches should let a tap through, while an opaque view over the target should stop it. The driver should also leave the test-only support folder so it can serve the app too, and live-drag settling should end on the manual clock.

The driver today sits under tests/support/driver next to ScreenWalker, and it finds what to tap by asking the walker for a view's own text. That works for labels and buttons. It does not work for a segmented control, whose unselected titles belong to no view. It also misses a text field that shows its text while its placeholder is what a test naturally names. Web links go through tapWebLink by href, which is not what a reader sees. There is no way at all to press a button that shows only a picture, to press at a bare point, or to drag. Elsewhere, view tests lean on shortcuts like simulateTap and simulateUserDrag that skip hit testing entirely.

I want every gesture to start from a point on screen and go through the same hit test a finger would. Keeping per-view simulate calls would be simpler, but they hide real bugs. A covered button still "works" that way. A clear overlay that swallows touches goes unnoticed. So the button and scroll view tests move onto a touch fixture and tap or drag through the driver. The driver itself moves to platform/automation, with a Finger in place of the old TapRouter. The test file's includes have to follow it there.

To find targets, I build a list of places from what the walker reports. Each place holds a view's own text or the text of one of its parts, clipped to what is left on screen. For a SegmentedControl, that means every segment except the selected one, since that title is already the control's own text. For a TextField, it means the placeholder when the field also holds text. tapImage looks for a view showing a named picture. tapAt takes a raw point. drag starts at the centre of a text's visible rect. tapLink matches either the href or the link's visible text.

The edge cases are what make this honest. A full-screen View with user interaction disabled, like a hint layer, must let a tap reach the button beneath it. The same view with interaction enabled must stop the tap with a message saying it reached View and nothing there takes taps. An opaque white view over the button must fail earlier, with "\"提交\" is not visible: covered by View", and the tap count must not move. A point off screen, such as (-5, 45), must report that nothing takes touches there. A drag from a plain label with no pan recognizer must name the point, (70, 410), and say nothing there takes drags.

Because drags now go through the real pan path, the pager settles on the clock instead of at once. After a left swipe past the last page, the offset is already 640, but the delegate's userPage only becomes 2 after advancing by ScrollView::kAnimationDuration. The pager test needs that advance. The web view test switches to tapLink, taps the next page by its text "下一篇", and keeps the missing-link message as it is.

The tests should pin down each of these. A tap passes through a non-interactive overlay, is blocked by an interactive clear one, and is refused under an opaque cover. Taps by picture, by unselected segment title, by placeholder, and by point each reach the right target, checked through the action log and first-responder state. A drag of (0, -120) on a label with a pan recognizer gives a translation of -120. Each failure should return its exact message.